The hue/saturation stage is slow on 16-bit colour images. Those rows go through a per-pixel scalar loop inside the hue kernel, while 8-bit rows get a dispatched, vectorised kernel. 16-bit colour should get the same fast path and give identical results.

Today HueKernel sends 8-bit rows to p.k->hueSaturation8. For 16-bit rows it does the work inline: for each pixel it takes the high byte of each of the first three samples, calls HueSaturationPixel, and writes the result back shifted left by 8, so the low byte becomes 0. Nothing in the kernel set covers that case, so it cannot be overridden or sped up. I plan to add a hueSaturation16 slot to KernelSet next to hueSaturation8. It takes a uint16_t row, a width and pixelSamples of 3 or 4. Its scalar reference does exactly what the inline loop does now, and ScalarKernels has to list it in the matching position. The fast version can reuse the 8-bit vector kernel instead of having its own hexcone maths. It narrows the high bytes into a byte buffer one slice at a time, runs the 8-bit path on that buffer, and widens the result back. Once the slot exists, HueKernel just calls p.k->hueSaturation16 with f.samplesPerPixel.

I also want to simplify the sector selection in HueSaturationVec while I'm there. The middle channel rises in odd sectors and falls in even ones, and which channel it is follows k modulo 3. A grey pixel already comes out as `low`, because span and ramp are both 0, so the explicit grey mask can go. I'm also declaring SharpenPixelsScalar16 for symmetry with the 8-bit helper. The agreement test should compare scalar against fast hueSaturation16 on random full-range 16-bit rows. It should cover widths that leave a scalar tail and both 3 and 4 samples per pixel, checking that alpha and the low bytes come out the same in both.